Running "Mask:Test On" before any mask has been defined is accepted silently: the command seems to succeed, yet the test stays off. It should be refused with a clear message that there is no mask to test against, so users understand why testing did not start.

Right now the test calls Sine(0.4), then "Mask:Test On" with no mask present. The command returns normally and "Mask:Test?" answers "OFF", so the request is dropped without a word. The cause is probably in the Mask:Test handler: it checks whether a mask exists and quietly leaves the state off. I want it to throw ERefusedCommand with the text "There is no mask to test against", the same refusal path other commands probably use. Clamping silently would leave a script thinking the test is armed.

I still need to find the handler and add the check there, and make sure turning the test Off with no mask is still allowed. The test should expect the exception and its exact message, fail with ADD_FAILURE if the command returns OK, and then confirm "Mask:Test?" is still "OFF". After that, RectangleMask and the rest of the existing run-until flow stay unchanged.